The write-back timings for the largest map are medians over only about half the requested repetitions, so they are noisier than the other figures. They should use the full repetition count, while the scaling figures keep their current reduced count so the run does not get longer there.

Right now main passes std::max(3, reps / 2) into write_back_figures. Inside, that halved value goes unchanged to scale_figures and is also used for the per-format write-back loop over "obj" and "glb", whose header prints "medians of %d". So both the scaling series and the largest-map write-back medians run at the reduced count. The write-back of the largest map is the figure I want to be steadier, so I want the full count there.

The smallest fix is to move the halving. main passes plain reps, and write_back_figures applies std::max(3, reps / 2) only when it calls scale_figures. That keeps the scaling sweep, probably the expensive part, at exactly the count it has today, including the floor of 3 for small reps. The write-back loop and its printed "medians of %d" then both use the full reps, so the label still matches what is measured. One thing to check is any other caller of write_back_figures, since its reps argument now means the full count rather than an already-halved one.